The /metrics endpoint says nothing about the linkage listener. It reports neither how many linkage connections are open nor how many were refused for being over the cap. Operators need this next to the client, RTSP and console listeners so they can see load and refusals on linkage too.

The linkage module already keeps its live server in `flive` and builds a status view from it, which it offers through `tLinkageStatusPort`. `status()` on the loaded server gives `connections` and `capped`. Nothing turns these into metrics yet. The module context now carries a `metrics` list of callbacks that the console's io thread calls when it serves /metrics, and the client module pushes a callback there built on `listenerMetrics`. The linkage module should do the same with a single `tListenerReading` labelled "linkage". It maps `connections` to connections and `capped` to refused, so all listeners share one metric shape.

The callback runs on the console io thread and must not block. So I read `flive.load()` directly, which is probably an atomic pointer, and take no lock. When no server is loaded I still report the reading, presumably with zero values, so the series always exists and doesn't vanish. A test should check the "linkage" label appears with zeros before start and with the status counts afterwards.